The zone-selection and catalog-pipeline tests are split more finely than they need to be, and the pieces are declared inconsistently. The known-fields checks and the missing-file and bad-line checks for zone selection are separate tests, and so are the inclusive magnitude limit and the per-scale limit table. The "no object in the field is left out" test describes its fields with an anonymous struct, while the known-fields test uses a tuple table. I want related checks grouped into one test per topic and the field tables written the same way, with every check kept exactly as it is.

Right now SelectZones has three tests. KnownFields walks a tuple table of fields and compares the selected fil50 and fil184 zones. NoObjectInTheFieldIsLeftOut sits between the other two. It runs several Julian dates and a few equatorial and polar fields, centres each field on the precessed place, and checks that reading only the kZoneIn zones of "bsc" and "ngc" gives as many objects as reading all 50. MissingFileAndBadLines checks that flags stay untouched without a definition file and that bad lines give the "i-i" result. CatalogPipeline splits the same way: MagnitudeLimitIsInclusive and then MagnitudeLimitsPerChartScale.

I want one test per concern. Known fields, the missing file and bad lines are all about what SelectZones produces from a definition file, so they belong in a single test, KnownFieldsMissingFileAndBadLines. The inclusive limit and the per-scale table both describe how the magnitude limit depends on chart scale, so they become MagnitudeLimitIsInclusiveAndPerChartScale. The NoObjectInTheFieldIsLeftOut test stays on its own because it is a different kind of check: whole-catalog consistency across epochs. I move it after the merged test so the file reads in order, from the definition file to the object counts.

For that test's field table I use std::tuple<int, int, int, double, double> with a structured binding in the loop, matching the known-fields table. That means writing system, hemisphere, zoom, ra and dec instead of f.system and so on throughout, including the ternaries that pick 498.0/342.5 or 480.0/348.0, the divisions by zoom, the MagnitudeLimit call and the failure message. The field meanings move from member names into a comment line. I could keep the struct and just move the test, but then the two tables in the same suite would look different for no reason.

Merging bodies into one scope creates name clashes, and I have to check them. In the pipeline test the first half declares stars, the drawn vector, and the per-scale half declares a TLimits also called stars. I rename the first one to star, since it holds the single star expected anyway. In the zone test, the missing-file part declares TZoneFlags flags at function scope. I need to confirm that the known-fields loop declares its own flags only inside the loop body, so that the later declaration does not redeclare it. The same goes for s and any ScratchDir in either half. That probably holds, but I should look before building.

Putting bodies together changes how failures behave. An ASSERT that fails in the first half now skips the checks in the second half, where before those ran as a separate test. The known-fields loop and the inclusive-limit ASSERT_EQ on size both come before code that used to be independent. I accept this: the assertions there guard preconditions that the later halves' subject matter also depends on, and the failure messages still say which field, zoom or date failed.

Nothing outside this file should need changing. No production code is touched, and helpers like Equatorial, View, ChartMoment, DataFolder, TFolder and Record stay as they are. The expected values stay the same: HR 1 at 498, 315, magnitude 5.0, zone 20, the orion184 set, the "i-i" string, and the epochs from 625673.5 to 4277000.5. What the tests pin down does not change. The run should report two fewer test names, and every assertion should still pass against the current data folder.